The KV cache source no longer matches the formatting conventions now used elsewhere in the runtime. Some of its lines in the growth code run past the column limit, and the namespace-closing comment has two spaces before the slashes instead of one. It should be brought in line so an automated formatting check passes and diffs stay readable. Behaviour must not change.

In KVCache::reserve, growing the cache rounds the new capacity up to a whole number of kernels::kKeyTile positions. It computes filled by rounding length_ up to a whole tile, maps a larger region through kernels::mapLarge, and copies each kv head's filled rows of every key and value part across with std::memcpy. Three of these statements are too long for the column limit: the filled computation, the mapLarge call and the memcpy. The closing comment for haldimere::runtime also uses the old two-space spacing. The neighbouring files are being reformatted the same way, with single-space trailing comments, indented access specifiers and wrapped long lines, so this file has to follow.

I only break those statements at natural points. The initializer goes on its own line, and the sizeof factor and the memcpy source argument each move onto a continuation line. I also fix the namespace comment. None of the arithmetic, casts or loop conditions change, so the copy still moves filled times headDim_ halves per head and stops early when length_ is zero. No new test is needed. The existing cache tests should still pass unchanged, and the formatter run over the file should report nothing.